The VM's internal helpers (type-name lookup, number and falsiness tests, number-to-text conversion, object destruction, parameter checking, bytecode read/write) carry the same `sq_` prefix as the public embedding API. Their shared header is named as if it were part of that API too. A reader cannot tell internal code from public entry points, and the names could clash with public macros or functions. The internal layer should be clearly separated by name from the public API, with no change in behaviour or error text. The header comments that describe which source file holds what are also out of date and should be corrected.

This file holds the object protocol: Get, Set, NewSlot, DeleteSlot, the arithmetic, bitwise and comparison operators, ToString, TypeOf, Clone and IterateStep. It also holds the Fail* error formatters, the outer-variable handling and the native call path. Throughout, it calls small internal helpers that are all spelled with the `sq_` prefix: `sq_typename_ascii` for error messages, `sq_isnumber` for the number test, `sq_toutf8`, `sq_float_to_text`, `sq_int_to_text` and `sq_ptr_to_text` for text, `sq_typename`, `sq_destroy` in CloseOuters, and `sq_checkparams` in CallNative. It includes "sqvm.h". The opening comment says the file contains the interpreter loop, but Execute already has its own source file, so that comment is stale.

The problem is naming. `sq_` is the prefix of the public embedding API, so these internal helpers look like public entry points. Some names, like `sq_isnumber`, are probably also used as public macros in the embedding header, which invites redefinition trouble or silent shadowing. I want one prefix that marks the internal VM layer. I'll use `vm_` and rename the header to vm.h to match. The shared header and helper definitions are the same internal layer, so they change together.

I'm renaming instead of moving the helpers into a namespace or making them static members of SQVM. They are free functions used from several translation units: the interpreter loop, the bytecode serializer with its `sq_write_proto` and `sq_read_proto`, and this file. A namespace would mean qualifying every call site or adding using-declarations, and making them members of SQVM would tie pure helpers to the VM object for no gain. A plain prefix swap keeps every call site the same shape and is easy to check mechanically. I'm leaving `sq_type`, `_RAW_TYPE`, `ISREFCOUNTED` and the `_integer`/`_string` accessors as they are. They are the object-model vocabulary, not the helper layer, and touching them would turn a small rename into a broad one.

I'm also fixing the top comment. This file covers frames, calls, error texts and the object protocol, including metamethods and generators, while the loop lives in interp.cpp. The interpreter file's own comment should say it is threaded dispatch over the register code in opcodes.h. The opcode X-macro list is reformatted only, with no opcode added or reordered.

The edge case I care most about is behaviour drift. Every renamed call must be a pure name change. The error strings passed to FailWith must stay byte-for-byte identical, because scripts and tests may match on them. The same goes for keytext's formatting of integer, float and string keys, and for the pointer text ToString produces for reference types. I also have to catch every remaining user of the old names. That means the interpreter loop's NOT, JZ, JNZ, BNOT, RESUME, INSTANCEOF and IN handlers, the serializer, the public API layer that probably calls `sq_write_proto`/`sq_read_proto` and `sq_checkparams`, and whatever defines these helpers. A leftover old name will fail to compile, so a full build is the first check. I'll grep afterwards to make sure no stale include of sqvm.h remains.

For tests, nothing observable should change. The existing suite should pass unchanged. That includes the cases that assert on error texts: indexing an array with a non-number, negating a non-number, bitwise ops on non-integers, cloning and iterating unsupported types, and calling a non-callable. Round-tripping a compiled function through the bytecode writer and reader should still work, and a typeof/tostring test over each value type pins the text conversions.